The month calendar always starts its weeks on one fixed day, so people whose week starts on Monday cannot have it that way. They should be able to pick Sunday, Monday, or the day their region uses in Preferences. That choice should then lead the grid, the weekday header, the printed page and the search's "This Week". Also, the date and time format lists are hard to read. They should show each sample first, followed by plain words for what its parts are.

The Display page of the preferences dialog has the date and time combo boxes. Each line comes from FormatLine(format, width, sample), which pads the raw format string to a fixed width and appends "Sample: ". That reads poorly: a user has to decode things like "mm/dd/yy". I'll drop the width parameter. The line becomes the sample, followed in parentheses by the format's parts: "AM/PM" becomes "12-hour clock", "hh" becomes "24-hour clock", and yyyy/yy/mm/dd become year/month/day. I'll check "yyyy" before "yy" so the four-digit year isn't replaced half-way.

For the week start, the declaration gains a label and a combo box. The combo has three entries: Sunday, Monday, and "As in your region" with the name of the locale's first day. These map to an option field where 0 is Sunday, 1 is Monday and 2 follows the locale, and 0 stays the default. The grid, the header, the printing and the search's week range all still need to honour that option. A test should set the option under en_US and under de_DE and check these points:
- the first header name is correct,
- the cell that holds 1 January 2027 is correct,
- the printed sheet's first weekday is correct,
- the date that "This Week" starts on is correct.